In statistics mode, the CATALOG list opened from the home screen does not show the statistics catalogue correctly. With one variable the 0x11 item of 0xEB0E should be listed, and with two variables the 0x10 item plus 0xEB0F. Users in statistics mode need the right catalogue contents.

The catalogue test already covers several modes, including the verify mode, which shows grid 0xEB17. It does not cover the statistics mode, where MODE_Main is 0x03 and MODE_sub picks one or two variables. That mode should open on the statistics catalogue 0xEB0B. Its visible rows depend on the variable count: with one variable, items 0, 1 and 2 show. With two variables, items 0, 1, 3 and 4 show, so item 2 is skipped and the later items fill in. I still need to check how the list builder decides which rows are visible. Probably it should filter on MODE_sub, not keep a separate table for each case.

To test it, I set MODE_Main to 0x03 and then MODE_sub to 1 and 2 in turn. Each time I type CATALOG and OK and compare the result to Expected(0xEB0B, Plain(...), 0). That pins both the row filtering and the order in which the catalogues are chosen. I reset to HOME between cases, as the earlier blocks do.